Hu Tao has talent lines but no damage card, so players can't see her headline hits at a glance the way other characters are getting them. Her card should show the Charged Attack and Spirit Soother rows, each with the 1.5× vaporize result, and the burst row should reflect the low-HP ratio.

Right now `hutaoLines()` builds her normal, skill and burst blocks and already picks the burst ratio by HP state. It selects `hutaoSpiritSootherLowHpRatio` when `hpBelowHalfOn` is set and `hutaoSpiritSootherRatio` otherwise, then tiles that with 1.5 vaporize and 2× melt. That is the only output. Other characters are getting a card section built from the card_table helpers, so Hu Tao needs her own `hutaoCard()` next to her lines. That means including the card_table header here.

I'll rebuild the same `when(...)` expression for the soother rather than reading it back out of the tiled block. That keeps the card independent of the lines layout. Both rows are pyro and use `vaporizeLabel(1.5)` and `vaporizeFactor(1.5)`. Only vaporize goes on the card, not melt. The charged row labels its ratio with `num(V(chargedRatio))`, and the burst row uses `Req(soother)` so the label follows the HP toggle. The new function still has to be declared and wired into whatever gathers the cards. A test should check that flipping `hpBelowHalfOn` changes both the burst number and its label.